When the bus port can't be opened, the error message is misleading in two cases. If another program already holds the port, the user gets a generic open failure instead of being told the port is busy. If the port was given as a device path, the message still names a "COM n" port number that isn't the device that failed. Both cases should name the actual device and say plainly what went wrong.

Right now `Busanschluss::oeffnen` handles only one failure specially: `KeineBerechtigung` gets the permission hint. Every other failure goes through `Programmstart::oeffnungsfehler` with `portnummer`. When `o.port` is a path, `portnummer` keeps whatever came from the modem settings or the default, so the text names some COM number that has nothing to do with the path. The local `zahl` inside the `o.port` branch shadows the outer one and goes out of scope. So I lift a separate `zahlPort` out of the branch. When the port was given and isn't numeric, I pass 0 to `oeffnungsfehler`. I extend that function so that 0 or less selects a phrasing with no number, naming only the device. That adds a no-number four-language text inside the existing function instead of adding another message path.

For `Port::Oeffnungsfehler::Belegt` I print `Texttabelle::text(z, 561)` with the device. The test looks up that entry as 1561 in English, so its wording needs a check. The CLI test should do two things. First, hold a simulator device open with a `SerialPort` and check that the busy text appears. Second, open a path that doesn't exist and check that the message starts with "The port /dev/gibt-es-nicht cannot be opened", with no COM number.